Oltrave's main window has no way to hear a plotted curve. It can show it and list values, but it cannot make a sound from it. That matters to users who cannot easily see the canvas. They can already work the form by keyboard and screen reader, but they have no feel for the curve's shape.

We want a View menu between Edit and Help. It should hold a command to play the current curve as sound, bound to Ctrl+Shift+S. It should also hold a way to stop playback with Esc while a sound is playing. If nothing has been printed yet, the user should get a clear message rather than silence.

Today buildMenus makes two menus, Edit and then Help. It registers the edit commands and routes their shortcuts through a ShortcutPassThrough that watches every child of the central widget. Nothing in the window plays audio. The form holds the plotted data, but nothing turns that data into sound. I'll add a View menu between Edit and Help and keep the item-building in its own buildSoundItems so that buildMenus stays readable. The conversion from curve to samples belongs outside the window, so I'll ask a sound helper for the plotted curve of *form_ and for its rendered samples. A SoundPlayer owned by the window will handle the audio device.

Esc is the tricky part. It is a common key that dialogs and other widgets use, so the Stop Sound action starts disabled. It becomes enabled only once the player reports that it is playing, and the player's stopped signal disables it again. That way Esc is taken only while something is sounding. Both actions are also added to the window itself, so their shortcuts work regardless of which child has focus. I'm not putting them on the pass-through list, because that list is for the edit commands.

There are two edge cases. First, with no plotted curve, plottedCurve gives back nothing, and I'll show an information box telling the user to print first. Second, play can fail, for example if no audio output is available. It returns an error string, which I'll show as a warning. Stop's enabled state comes from playing(), not from the absence of an error, so a failure leaves Esc free. I'll also expose playingSound() on the window so tests can see whether playback is still going without reaching into private members.

The header needs the SoundPlayer forward declaration, the three new members and the two private functions. The tests should check both actions' object names, texts and shortcuts: playsound with Ctrl+Shift+S and stopsound with Escape. The menu-bar test needs to expect Edit, View, Help in that order. It is also worth checking that stopsound starts disabled.